The fuzz corpus generator writes seed directories and dictionaries for calibration files, serial settings, wave monitor answers, readout lines, LCDMI and bad pixel files. It writes nothing for the CAN input path, which handles PDO and EMCY message sequences. The CAN fuzz target therefore starts from an empty corpus and must find valid COB-IDs and message layouts blindly. We want a "can" seed directory and a matching "can.dict" written alongside the others. The seeds should cover realistic sequences for a couple of device models, so fuzzing reaches the motor, turret, wand, ND wheel and focus handling quickly.

The generator builds one group of seeds per input family. Each group is a function that clears and recreates its directory, writes binary seed files with `put`, and builds a dictionary from `dict_entry` strings. `main` calls these in turn and returns nonzero when `failures` is nonzero. The file header comment lists the directories that exist. CAN is missing from both the header and `main`, so the CAN harness gets no help at all. Guessing two-byte little-endian COB-IDs like 0x2BF or 0x1C8 blindly is slow, so the harness probably spends most of its time on frames it rejects.

I'll add a `can_seeds` function in the style of `serial_links_seeds`. It runs `fs::remove_all` and `create_directories` on `root / "can"` with an `error_code`, so reruns replace stale seeds. The layout I'm encoding is a two-byte prefix first: a model index and a second byte. After that come fixed 12-byte messages. Each message is a kind byte, the COB-ID low then high, a length byte, and always 8 data bytes, zero-padded. A small lambda builds one message, so the sequences stay readable and I don't hand-write byte strings. I still need to check these assumptions against the harness's parser before trusting the seeds.

I want two seeds. The first is for Model10 at index 0 with an encoded turret. It walks a brush motor through moving, zoom, stopping and done states on 0x2BF, sends a 0x1BF PDO, and ends with a kind-1 message carrying turret bytes. The second is for Model17 at index 6. It sends wand keys on 0x1C8 and 0x1C9, ND wheel and ring/spot bits on 0x2C0, focus on 0x2C4, and a 0x1C0 message whose length is 12 while only 8 bytes follow. That mismatched length is on purpose, so the length check gets exercised. The lambda writes the data into a fixed 8-byte buffer with no bounds check, so every initializer list has to stay at 8 bytes or fewer. The dictionary holds the seven COB-IDs as little-endian byte pairs. I write them as hex escapes in C strings, so no entry may contain a zero byte, and none does.

Other places need updating too. The header comment gets a line for `DIR/can/` and `DIR/can.dict`, and `main` calls `can_seeds(root)` next to the other seed writers. Unlike the calibration seeds, these are not read back, so nothing new adds to `failures`. To check the result, regenerate the corpus, confirm each seed file is the two-byte prefix plus a multiple of 12 bytes, and check that the CAN target reaches the model-specific handlers from these seeds.